Writing large meshes (vertices, normals, UVs, edges and faces) is slow because every line is formatted and appended to the writer one at a time. Exporters should be able to build many lines elsewhere, possibly in parallel, and hand them to the writer in bulk, with the same file output.

Today CheckedTextWriter only takes text a line at a time. Callers format into Buffer() and call EndLine(), and FlushIfFull() is private, so nobody outside can append several lines and then trigger a flush. Flush() writes the buffer with WriteAll and advances flushed_ itself. To let exporters build blocks of item lines in their own strings, which probably happens on several threads through a helper, the writer needs three things. It needs a way to accept whole lines with their line ends already in place. It needs to tell callers which line end the file uses, through LineEndText(). And it needs to expose FlushIfFull() for callers that fill Buffer() directly.

For Text(), small pieces below FlushSize / 8 just get appended and flushed when full. Large pieces would cost a needless copy into buffer_. So I flush what is buffered, then write the piece straight to the file. That keeps the order right and keeps BytesWritten() correct.

I move the write and byte count from Flush() into a private Put(), so both paths share it. Any disk-start logic that follows the write probably has to go into Put() too.

A closed writer must still fail with EBADF on the large path, because Flush() returns early and quietly when its buffer is empty. Tests should check two things. Output must be byte-identical to the old per-line path, for pieces both below and above the threshold. And BytesWritten() must stay correct when the two paths are interleaved.